Building a catalogue from JSON currently creates a full in-memory device table only to save it straight back out as bytes. That is slow and wasteful. The build should go straight from an image to the stored bytes, in any form: swapped or not, encoded or not.

Today CatalogBytes needs a DeviceTable. It sizes a string with GetSize, calls Save with the swap flag, and then applies Scrambled. The reader can now produce the image itself, in the machine's byte order. So for an unswapped form those bytes already are what Save would write: I only need to scramble them when the form is encoded, or move them out as they are. I take the image by value so the move is free.

A swapped form is harder. I do not want to reimplement per-field byte swapping. Instead I load a table from the image with LoadChecked, require that it ends exactly at the image's end, and reuse CatalogBytes. An empty or partial image, or a failed load, returns false. A test should check that all four forms match CatalogBytes of the same table, and that a truncated image with swap set fails. The header, a stored-bytes wrapper, the build command and the benchmark change alongside.